The 16-bit gamma path on large images copies a full table of 65536 16-bit results per call and reads it through lookups. On AVX-512 we want a smaller, compact form of that table to be used instead, giving the same results. The per-level helpers lack the lane operation its kernels need: a lookup of 32 int entries that are held in two registers.

Today the 512-bit helpers in this header give a float gather, a single-register float permute (permute_lanes over _mm512_permutexvar_ps) and and_bits. The compact 16-bit form is made of a small segment table and byte residuals. For each sample, the kernel has to find a segment and read its entry, and that table has 32 uint32 entries. A gather from memory would work. But 32 int32 entries fit exactly in two zmm registers, and _mm512_permutex2var_epi32 picks any of the 32 using the low five bits of each index. That keeps the segment lookup in registers and is probably much cheaper than a gather per vector.

I'll add permute_pair(lo, hi, idx) only at 512 bits. There is no matching 256-bit form, because the kernel table stays null below AVX-512. It returns I16, not F16, because the segments are integers. The indices must be 0..31, and higher bits are ignored by the instruction. The header comment must mention it. A test should check that every index 0..31 returns the matching entry: lo for 0..15 and hi for 16..31.